The tracking server trusts too much and holds too much. It listens on a bare socket name, accepts any process that reaches the socket without checking whose it is, and queues output without limit for a client that sends requests but never reads. A reply larger than the client's frame limit goes out anyway and breaks the client's reader. Online data that arrives while no client is connected triggers a refresh nobody will read. The server should use a per-user socket location, refuse other users' processes, drop clients that stop reading, and turn oversized replies into clear error replies.

Right now `listen` passes the name it gets straight to `QLocalSocket::connectToServer`, `QLocalServer::removeServer` and `QLocalServer::listen`. `onNewConnection` accepts every pending socket unless `shuttingDown_` is set. `send` writes whenever the socket is connected and never looks at `bytesToWrite()`. So a peer that keeps sending requests without reading makes the server buffer replies and notifications with no bound. Replies are encoded with `frameOf`, which has no idea of the client's `MaxReplyFrame`. And `onlineDataArrived` calls `core_.refresh()` on every arrival, even when no client has greeted.

For the socket, I resolve the name through the shared `resolveSocketName` helper. The client side in `ServerConnection::open` uses the same helper, so both ends agree on a short name inside the user's private folder, or on an explicit path. The resolved path goes to the stale-socket probe, to `removeServer` and to `listen`, and I keep it in `socketPath_`. Error messages still quote the name the user gave. For the peer check I look up the connecting process's uid through an injectable `peerUserLookup_`, which defaults to the kernel lookup, and compare it with `currentUserId()`. A mismatch is logged and aborted. If the lookup gives no answer, the connection is allowed, so the server still works where peer credentials cannot be read. Keeping the lookup injectable lets a test fake a foreign uid.

For output I give each `Client` its own bound object, which `send` consults with the current unsent byte count, the frame size and whether the frame is a reply. The rule is the one the header describes: a client is dropped when its unsent output goes past `MaxUnsentOutput` beyond the largest reply queued since it was last within the bound. That way one legitimately large reply does not get an honest client dropped. I could simply stop writing and let data pile up in a side queue, but that only moves the growth somewhere else. Dropping a client that does not read is the point.

Because `send` can now drop, every caller has to stop touching the socket afterwards, so `send` returns false when it drops. In `onReadyRead` that means returning out of the loop. In the Hello-version-mismatch path, `clients_.remove` returning zero tells me the client was probably already removed by `drop`, so I must not disconnect it a second time. `broadcast` was iterating `clients_` while `send` could remove entries, so I first collect the greeted sockets and then send to those still present.

Oversized replies go through `encodeReplyFrame` with `MaxReplyFrame`. A reply that would not fit becomes an error reply to the same request id, stating the size. `encodeMessageFrame` now returns an empty array above `MaxFramePayload`, and that case is reported as "more than 4 GiB". Hello replies and the error replies stay on `frameOf`, since they are small. For refresh, `onlineDataArrived` sets an owed flag when `greetedCount()` is zero. The next successful Hello clears the flag with `std::exchange` and runs the refresh.

Tests should cover these points. A faked peer uid different from the current user is refused and logged, and an unknown uid is accepted. A client that floods requests without reading is dropped, while one large reply within the allowance is not. `broadcast` survives a client being dropped partway through. An oversized reply arrives as an error carrying the request id. Online data with no clients triggers exactly one refresh at the first greeting.